Closing the console window, logging off or shutting down is currently turned into a synthetic "close" key queued for the program. That key has the same value as Alt+F4, so a real Alt+F4 press cannot be told apart from a window close. Supporting it also needs a cross-thread counter and a wake-up event. The portable keyboard queue also carries console-only fields. Wanted: on close, logoff, shutdown or Ctrl+C, the unfinished data file is removed and the system ends the process. Alt+F4 should be an ordinary extended key, and console decoding state should live apart from the shared queue.

Today `handleConsoleKeyEvent` takes a `KeyboardState`, the portable queue with its read and write indices and arrival flag. That struct also holds `altNumber` and `closeHandlerInstalled`, neither of which the portable queue needs. The control handler runs on its own thread, so it counts closes in `pendingCloses` and signals `closeEvent`, and the waiting thread then queues `KEY_CLOSE`. Because `KEY_CLOSE` is `extendedKey(0x6B)`, the decoder's result for Alt+F4 is the same value. The tests even expect `decodeConsoleKey` on Alt+F4 to give `KEY_CLOSE`, so the two meanings are merged in the code.

I want to drop the close key altogether. The handler removes the unfinished data file, reports close, logoff and shutdown as handled, and lets the system end the process. The atomic counter and the extra handle in `waitForHandle` can then go. I prefer this to keeping the event and giving close a distinct code, because a program that gets a close notification has only a short time before the system ends it anyway. A queued key that the program may never read adds nothing. The file removal is the only part that matters.

For the state, I move the Alt-number accumulator into its own `ConsoleKeyState`, held inside the win32 `ConsoleInput`. `handleConsoleKeyEvent` writes into a key vector, and the pumps take the caller's vector instead of enqueuing themselves. `KeyboardState` is left as pure queue state, and the installed flag becomes `controlHandlerInstalled` on the input. The key code definitions move to a header of their own so that the console decoder and its fuzzer do not pull in the queue.

In the tests, the Alt+F4 case should expect `extendedKey(0x6B)` itself, with no named constant behind it. The repeat, release and Alt-number tests need a `ConsoleKeyState` and must still check `altNumber`, and `handleAll` changes type to match. The fuzzer's check that handling touches only the Alt number goes away, because the state now holds nothing else. The console host test no longer reads a close key after the handler runs. It should still check that the temporary file is removed for close, logoff, shutdown and Ctrl+C. The named-key value test drops `KEY_CLOSE`, and the browser test schedules the raw Alt+F4 code.